When the state machine changes its active states, for example when it starts or when an event moves it to another screen, nothing tells the renderer that what is drawn has changed. The screen can then keep an old frame after a transition. Any real change in the active states should count as a drawn change.

Right now the processEvent wrapper calls the processed-event listener and then process_event, and start only calls initiate. Neither one says that the active states, which decide what each layer draws, have moved. I could mark a drawn change after every event. But many events leave the states as they were, and that would force redraws nobody needs. So after start and after each processed event I walk state_begin to state_end. I compare each innermost state with what I stored last time, both by its address and by its typeid. Checking the type as well as the address covers a new state of another type that is built at the same address as a destroyed one. Only when something differs, or the number of states differs, do I call noteDrawnChange.

The record is a vector of address and type_info pointer pairs, so the header needs typeinfo, utility and vector. I trim the vector to the first mismatch and append from there, and I also resize it when states are removed at the end. Events sent with postEvent are drained inside process_event, so they are covered by the check that follows it. A test should check three things: one drawn change after start, none for an event that leaves the states unchanged, and one for a transition, including one that only shrinks the set of states.